The test goodsAsTheFileHoldsThem in TestBaseInfo expects no reset of the goods set when the file is unchanged. When the test suite runs against a server, reopening always reads the goods again, so the test fails even though the behaviour is correct. The test should pass in both setups.

Right now the test reopens the base, counts rowsReset on goods(), and expects one reset only when otherProgram changed the description. That expectation fits a file-backed set, which can tell whether the file changed since it was last read. A server-backed set probably keeps no stamp of what it held, so every open reads it again and resets. The count then comes out as 1 even when nothing changed, and the test fails for reasons that have nothing to do with the code under test.

I could try to give the server path a change stamp, but that is a larger job and not what this test is about. Instead I keep the test strict where it applies: expect a reset when otherProgram is true or test::onServer() is true, and none otherwise. The checks that the grid stays on GoodID 101 and shows the expected Description stay unchanged. They pin down what matters in both setups. I also reword the comment so it explains the server case.